Unbounded repetition of a group whose body can match the empty string picks the wrong match. For example, (?:a??)+ on "a" consumes the "a" instead of matching empty, and (?:|a)* behaves like greedy. Leaving the loop should rank above another empty pass of the body, so the body's own lazy or greedy choice decides, as in backtracking engines.

Today the compiler emits node.min copies of the body for an unbounded repeat, then a split whose preferred branch falls into a fresh copy of the body, followed by a jump back to the split. After a copy matches nothing, the split sends the thread into a different copy at different pcs. Probably the matcher's per-pc deduplication therefore never cuts it off, so an extra empty pass ranks above exiting. That lets a later copy take the "a" that the lazy a?? had declined. I want x{n,} to be n-1 copies plus one copy that loops back into itself through a trailing split. I want x* to be (x+)?, with a leading optional split and the same self-loop. Then a second empty pass revisits the same body pc at the same position and dies, and the exit branch wins. I rule out a single-split x* and a loop into a fresh copy because each brings the wrong ranking back.

Edge cases: min of 1 emits no extra copies. A zero-size body still returns early. The bounded path keeps emitting its min copies, which now come after the unbounded branch. The tests should pin down lazy inside +, the same case with a trailing b, and the two orderings of an empty alternative inside *.